The example program that prints a prepared report straight to a PDF file, without the print dialog, has to work around the library on machines with no installed printer. Today it defines its own printer list with a fake "PDF file" printer and installs it when no physical printer exists. Printing to a file should simply work without a printer installed, so the example can drop this workaround.

Right now main prepares the report. Then, if qorPrinters()->HasPhysicalPrinters() is false, it calls qorSetPrinters with a TPdfFilePrinters. That class derives from TqorCustomPrinters, and its FillPrinters adds one TqorPrinter named "PDF file" with an empty second argument. After that, main turns off ShowDialog, sets PrnOutFileName to orders.pdf and calls Print. The workaround exists because printing asks for an installed printer even when the output is a file, as the class comment says. The fix belongs in the library, not in every program that prints to a file. I expect the print path to stop requiring a physical printer when PrnOutFileName is set, though I still need to check where that requirement lives.

Once the library handles it, the example drops the class, the conditional qorSetPrinters call, and the qorPrinter_platform.h include, which only that class used. The rest of main stays the same. A test should run the print-to-file path on a machine, or a platform setup, with no printers and check that Print succeeds and orders.pdf is written. It should also confirm that the dialog-free path still works when physical printers do exist.